On a desktop that already scales (Xft.dpi, QT_SCALE_FACTOR, a compositor scale), a "DPI" setting probably stacks on top of Qt's own scale, so windows come out too big. The setting should count device pixels: 1.5 gives a 1431 × 921-pixel window on any desktop. With no setting (0), the desktop's scale should decide.

Qt already multiplies every device-independent length by the screen's device pixel ratio, and the program multiplies by its own scale on top. The render tool, for one, passes its scale argument straight in, and CentredRect takes 954 × scale in layout pixels. So a stored 1.5 at ratio 2 probably ends up at 3 device pixels per unit. I want one pure function beside ClampDpiScale in this header. Given the stored setting, Qt's ratio and the logical DPI, it returns the program's own part. For a non-zero setting that is the clamped setting over the ratio. For zero it is logical DPI over 96, with Qt's ratio left to Qt. A ratio of zero or less, or not a number, counts as 1.

Keeping the function free of QScreen lets tests feed it a table of cases. These include 1.5 at ratios 1, 1.25, 1.5 and 2; 1e30 clamped to kMaxDpiScale and then divided by the ratio; 120 DPI with Qt not scaling; and a ratio of 0. Callers need to change too. The render tool, the image device scale and CentredRect all have to use it. CentredRect should reckon width and height in device pixels, with a small epsilon so 1430.9999 does not truncate. Tests should pin down the resulting window sizes, including 1432 × 922 at ratio 2.